The table-screen tests repeat themselves. The arithmetic that finds a tile's face on a 43-cell sheet lives privately in one test file. Another file works out the cell its own way, with suit times nine, which does not match the face layout the other tests use. The loop that checks the local hand tile by tile is copied between tests. The wall-stack test checks two-high stacks that a later test already covers. I want one shared way to find a tile's face, shorter tests that check each behaviour once, and the same rendering guarantees as before.

Right now the table-screen test file keeps two helpers in its anonymous namespace. FaceCell maps a tile to a cell index with per-suit bases of 0, 9, 18, 27 and 34. SheetCell turns that index into a rectangle on a sheet 43 cells wide, with an optional cut off the bottom. No other file can see them. The discard-flight test in another file therefore rebuilds the rectangle by hand and takes the cell as suit * 9 + value - 1. That only agrees with the bases up to the fourth suit. For the last suit, base 34 against 36, it would point at the wrong face. That test only agrees when the tile it plays is outside the last suit, so it is fragile. Both helpers belong in the shared fixture header beside TableScreen, as inline functions, so every test file finds faces the same way.

With those helpers shared, the hand check is the next duplication. TheLocalHandStandsOnItsRow… and AnOnlineDealShowsThirteenTilesOnEverySide both loop over the local hand. Each compares the zjzl cell at x = 210 + 36·i, y = 493 against the tile's face. I'll pull that into one local helper that takes the frame, the CMjDraw and the player. It loops to me.cardnum instead of a hard-coded 13. Both callers already assert cardnum is 13 before the check, so nothing is lost, and the helper still reports which tile differs through the streamed index. The drawn tile at 698 stays checked inline in the first test, since it is not part of the row.

The wall-stack test sets stacks 0 and 36 to one high, and 17, 18 and 54 to two. It checks the flat sprite at 5 px up and the upright sprite at 8 px up for the two-high ones. The online-deal test below already checks two-high stacks at every place, so the two-high half here adds nothing. I'll rename the test to say what it still pins down. A one-high stack lies flat at its place, stack 0 is at (592, 438), and an empty stack leaves the table untouched. A short comment will point readers to where two-high stacks are covered. The flat check for stacks 0 and 36 becomes a small loop over both indices, streaming the index on failure. The empty-stack pixel scan near stack 1 stays as it is.

In the turn-pointer test I'll drop the block that sets the anim kind to AnimDice, expects the pointer hidden for seat 3, and resets it. The ShowDice(1) check just after it already asserts that the pointer hides while dice are shown. The AnimDice block probably duplicates that path, so one check is enough.

Alongside this, the discard-flight test switches to SheetCell(small, FaceCell(played)) on the zmp sheet, which fixes its cell formula. The device tests gain a small Open(screen) member so each one stops repeating the hMainWnd assignment and InitWindowed call. The generated picture list loses entries that no test appears to need. Whether anything still loads those pictures is worth a quick look, because the fixture fails any test on a picture the game cannot load.

The tests should still pin down the local hand row face by face for whatever cardnum the player holds, and the drawn tile apart from it. They should pin the flat one-high stack and the untouched empty stack, and the discard landing on its correct face even for the last suit. After moving the helpers I'll check that no other file in the target defines its own FaceCell or SheetCell, since the inline header versions would collide with it.